The asset tests check the embedded palette text and the embedded P6 pictures only as raw text and bytes: line layout, header fields, raster length. Nothing checks that the image loader actually reads them as intended. A mismatch between how the assets are stored and how the loader parses PPM could go unnoticed until something renders wrong. I want the tests to also parse each embedded asset with the project's image loader and confirm the resulting dimensions and pixel colours: the palette's ramps row by row, and for the pictures the stated size and the final pixel.

Today the palette test splits palette_text into lines and compares strings such as the " 96,0, 96,  64,0, 64," row. The embedded-picture test splits each P6 blob into header fields and a pixel run, then checks the width and height line, the "255" maxval, and that the raster holds width times height pixels. Both are structural checks on bytes. Neither passes through img_parse_ppm, so if the loader reads the comma layout or a stored header differently, these tests would still pass. That is the gap I need to close.

I'm adding parse-level tests next to the existing ones and leaving those in place. For the palette, the expected picture is 16 by 6. Each row is a ramp of 16 intensity levels (64, 96, 128, 160, 192, 192, 224, 224, then mirrored back down to 64) multiplied by a per-row channel mask: red, red+green, green, green+blue, blue, red+blue. Encoding the expectation as level times mask keeps it compact and matches the 0xRRGGBB value img_get_pixel returns. I also check the two corner pixels literally, 0x400000 and 0x400040, so a bug in the mask table can't go unnoticed. Each failure message in the loop names the row and colour index so a bad cell is easy to find. This test needs img.h, so I include it here.

For the pictures, I reuse the same four assets and sizes as the structural test: two 256×256 font sheets and two 550×244 logos. After parsing, I check the width and height. Then I compare the bottom-right pixel with the last three bytes of the blob, packed as red, green, blue. If the loader misreads the header by even one byte, for example by skipping extra whitespace or treating part of the raster as header, the final pixel comes out shifted, so this catches header-parsing drift cheaply. It doesn't require decoding the whole raster in the test.

ASSERT_NE on the parse result stops the test before any dereference of a null image. In the loop that ASSERT ends the whole test on the first failing asset, which is acceptable. Every parsed image is released with img_free. I still need to confirm that img_free takes a pointer-to-pointer and that the Image struct exposes width and height as int fields.